The command-line parsing is tested in two places. The recordings test file carries its own table of cases for the recording options, with its own parse_case struct and its own loop, and that table checks less than the main option-parsing table does. For example, it never checks scorefile or plain. I want every command line tested through one table, the one that already checks what each command line asks for. The recording, replay, verify and cast cases, including the misuse messages, should sit beside the others so that parsing is specified in one place.

Right now ParseOptions.WhatEachCommandLineAsksFor runs through parse_case entries that hold args, the expected command, scorefile, plain and problem. It builds argv, calls parseoptions, and checks each of those fields. The recordings test file has a second ParseOptions test, TheRecordingsOptions, with a parse_case of its own that holds args, command, recording, cast and problem. It skips the recording and cast checks on misuse, and it never looks at scorefile or plain. So the two suites overlap, and the recordings one checks less.

I'll extend the main parse_case with recording and cast strings and default both to empty. That way the existing brace-initialised cases still compile without change, and only the new cases spell them out. I'll move the nine recording cases over as they are: record with a file, record written as `--record=a.rec` together with `--plain` (so plain must come out true), replay with a cast, verify, record with no file, a stray second argument, replay together with verify, scores together with record, and cast used without replay. Each new case gets the default scorefile "score.txt". I'll compare recording and cast on every case, misuse included, where they must stay empty. That is stricter than the old skip, and it pins down that a failed parse leaves neither field filled in.

After that I'll delete TheRecordingsOptions and its parse_case from the recordings file, and I'll update that file's header comment so it no longer claims to test the command line. The slurp and store helpers go from that file, along with the fstream include. AFileThatExistsIsNeverWrittenOver still calls slurp, though, so I still need to check where it will come from once the local copy is gone.